Several places decide independently whether a value is a number, and they disagree. Dataset value comparison misses short and long integer types, while the spreadsheet export counts them. These checks should agree, so values held in narrower or wider integer types compare numerically everywhere.

In sameValue, numA and numB check only Double, Int, LongLong, UInt, ULongLong and Float. A QVariant holding Short, UShort, Long or ULong fails that test, so unless the other side is numeric it skips the toDouble comparison and probably falls through to a non-numeric comparison. The export code's isNumber already covers all ten types, so the two disagree. I'm adding one check, BrFormat::isNumericValue, for any number type and not text that looks numeric. sameValue will call it for both operands, and the export's private isNumber goes away. Reusing the existing BrFormat header beats widening the local lists again and letting them drift.

While in BrFormat, I'm folding the per-form amount helpers into BrFormat::money. The code helpers become a shared codeText. Both keep NULL as empty. Tests should pin money against the "#,##0.00" value cases, and codeText for NULL as empty and 1001.0 as "1001".